The end-to-end test harness can only watch a running installer through a kill condition. Tests also need to inspect or act on the live installer process while it runs, for example by reading its process state. Without a hook that hands them the process id, such checks cannot be written.

Today E2eTest::Start writes the step script, launches the installer and loops until it ends or the loop stops without it having ended. On each pass it calls AKillWhen, if given, and if it returns true it kills the installer and marks run.Killed. A test has no other way to run code inside that loop, and it never learns installer.processId(). I plan to add an optional AWhileRunning callback that receives the pid. It defaults to empty in the declaration, so existing callers compile unchanged. I am not widening AKillWhen's signature, because that would touch every existing caller and mix observing the process with deciding to kill it.

The new callback goes in a final else-if after the kill check. On a pass where the installer has just been killed, it is not called, so it never sees a dead pid. The header comment should say it is called every 20 ms while the installer runs. I still need to confirm that this matches the loop's wait interval. A test should check that the callback receives the installer's real pid at least once during a normal run. It should also check that on a pass where AKillWhen fires, the callback is not called.